The AAX GUI object is still tied to the old controller wrapper. It reaches for a controller type that the parameters object is moving away from. To report latency it builds a whole effect engine, sets its rate, resets it and reads the figure. To find which slot a host parameter change belongs to, it walks every slot and compares identifier strings itself. The GUI should work with the parameters object's new per-instance core. It should report the same latency and show the same per-slot updates without running an engine of its own.

Today the GUI takes the master controller from the parameters wrapper as an ORL_AAX_ControllerWrapper and hands it to the editor. In reportLatency it reads the host sample rate, defaulting to 44100 when there is no host. It then constructs an ORLChordwellEffect, calls setSampleRate and reset, and casts getLatency to int32_t. In ParameterUpdated it loops over chordwell::kSlotCount. For each slot it strcmp's getParameterIdentifier(slot) against the incoming id, reads the normalized value and calls editor->updateDisplay for every match. The parameters wrapper now holds an InstanceCore plus an ORL_AAX_HostParameters host side, and masterController returns an ORLShellController. The GUI's current type no longer fits, and its include of ORL_AAX_ControllerWrapper.h has to go.

I switch the master pointer to ORLShellController and leave the rest of CreateViewContainerContents alone. For latency I ask InstanceCore::latencySamples(rate) rather than building an engine in the GUI. The figure then comes from the same place the instance uses, and the GUI drops its dependency on ORLChordwellEffect.h. I still need to check that latencySamples gives the value the old set-rate, reset, getLatency sequence gave. For the slot lookup I use findParameterSlot(id) and treat a negative result as "not ours". The value is read only when the slot is valid. One difference: the old loop would have updated every slot sharing an identifier, while a single lookup finds just one. That only matters if identifiers repeat, which they probably don't. The existing null checks on id, editor and parameters stay in front, and the function still returns AAX_SUCCESS on every path.

A test should pin down three things. A change for a known slot's identifier produces exactly one updateDisplay with that slot and value. An unknown identifier produces none. A missing editor or parameters object is harmless. For latency, a test should check that the reported sample count matches the core's figure at the host rate and at the 44100 fallback.